The database wrapper still offers its own begin, commit and rollback calls for transactions, beside the commit batching that handles committing. Two ways to control transactions invite misuse. The database class should offer only one way, with no leftover transaction methods.

Today CDatabase::BeginTrans, CommitTrans and Rollback each check that m_db is open and then run a bare BEGIN, COMMIT or ROLLBACK through sqlite3_exec. The error comes from FailFromEngine. CCommitBatch, whose Finish sits just above them, probably owns the real commit flow now. Raw BEGIN/COMMIT calls mixed into that flow could start a nested transaction or commit work early, and the engine would reject the call or the batch would be left in an odd state. Rather than guard these methods against the batch, I am deleting them from both the source and the class declaration. Any stray caller then fails to compile instead of quietly misbehaving.

Before I delete them I still need to search the whole project for callers, including tools and tests, and move any I find onto CCommitBatch. In the same pass the CLI scan prompt gains a subject, so its messages name the image being added. A test should check that a scan message is prefixed with that path, and that the prefix is gone once the add has finished.